Controls now carry client script events that a developer can set, but the refresh-flag test table never checks them. Setting a control's script events should not mark it as needing a refresh, and the test should hold that, as it does for skin, clip and cursor.

The refresh-flag test runs a table of cases. Each case changes one property of a test edit control and states whether that change should mark the control for refresh. Skin id, clip and web cursor are all listed as not marking it. Script events are a new published property of every control and have no case yet. So nothing guards set_ScriptEvents against marking the control by accident, or against being left out if someone later decides it should mark.

I'm adding one more row to the existing table rather than writing a separate test, so the same assertion loop covers it. The row builds a collection with TKVScriptEvents::Create for the control, owned by the caller. It gives that collection one onClick item with non-blank code, because blank code would drop the item and test nothing. It then hands the collection to the setter and expects false. The setter probably copies the collection, since the local copy goes away when the case ends. That still needs a check in the setter.